The test desktop offers only a fixed setup: one monitor, or two monitors present from the start. There is no way to plug a second monitor in or out while the program is running. That makes it impossible to test how the main window reacts, for example whether it grows when its content needs more room once a monitor appears. Tests also cannot read a window's minimum size hints. Both are wanted so end-to-end tests can cover monitor hot-plugging.

Right now startServer makes the Xvfb screen twice as wide only when twoMonitors is set. It then runs xrandr --setmonitor twice inline, giving LEFT the screen output and RIGHT none, and any failure reports "xrandr --setmonitor failed". Nothing lets a test add or remove RIGHT afterwards. The header only exposes queries like sizeIncrement, isMinimized and workArea. There is no query for a window's WM_NORMAL_HINTS minimum.

I'll add a secondMonitorLater option. It keeps the double-width screen but sets up only LEFT at start. A public setSecondMonitor(bool) then plugs RIGHT in or out with xrandr --setmonitor or --delmonitor. It returns once xrandr has ended, so the server has the change. To avoid two copies of the geometry string, I'll move the per-monitor xrandr call into a private setMonitor(name, plugged) helper. startServer will call it for LEFT whenever the screen is wide, and for RIGHT only with twoMonitors.

Some things need care. The screen must already be wide, because RIGHT sits at x = width. So setSecondMonitor only makes sense with twoMonitors or secondMonitorLater, and the header comment has to say so. I'll also add minimumSize(window), read from WM_NORMAL_HINTS and returning 0x0 when the window has none, next to sizeIncrement. That way a test can check the minimum the program asks for.

A test should start with one monitor, plug RIGHT in, and check that the main window's content is not cut off, meaning the window grows to its new minimum. It should then unplug the monitor and check that the program keeps running.